The bounded-read test table has no row for restoring a performance preset when the game's GameUserSettings.ini path is oversized or unreadable. The restore replaces that file whole and never reads it, so it should still succeed. It needs coverage so nobody adds a pointless read that breaks it.

kReaders lists every reader that goes through a size-limited file, with a rig that plants a bad target and the expected answer. restore_performance already has a row, but that row targets the preset backup. Nothing pins down what happens at r.game_settings, the file the restore overwrites. The restore should never read that file. So an oversized file there should be replaced as usual. A directory standing there should make the write fail with the OS error, not a read-limit error. I'm adding a row keyed on r.game_settings with kGameSettingsFileLimit. It first writes a small valid backup so the restore has something to apply. Then it reports the restore's answer plus what ends up in the game file, read back with read_whole_file, or "not restored" when that read fails.

I considered reusing as_missing. I don't want that, because a missing game file is the normal case and tells us nothing here. The directory case uses folder_fails_the_write with "error: Is a directory (os error 21) not restored". The exact error text is platform-specific, and folder_fails_the_write probably builds its expectation around it; that helper still needs a look. The test should pin down two things: the restored content when the target was oversized, and the write error when the target is a directory.